The source formatting is inconsistent across the codebase. Some files use two-space indents with offset access specifiers. Long throw and message lines run past the column limit in some places, while short ones are wrapped needlessly in others. I want every file brought into one consistent, mechanically applied style so reviews show only real changes. Behaviour, messages and the schema must stay exactly the same.

The schema file has three spots that don't match the rest of the tree. The kExpected entry for the 字段 table starts its column list on the same line as the table name. The application_id check in verify wraps a throw that would fit on the same line as its if. The missing-column throw runs past the line limit. The same drift shows up elsewhere. The jet Error class uses a two-space indent and an indented "public:". Some throw Error calls in the host and Wine code and some messages.show calls in serveProject overflow, and fromUtf8 spreads a one-statement body over three lines. The cause is that nothing enforces one layout, so each file follows whoever last touched it.

The answer is to run the whole project through one formatter configuration rather than hand-editing these spots, because hand edits would simply drift again. That means accepting its choices even where they look odd, such as the split "struct sigaction oldInterrupt_ {" declaration and the column-aligned argv initializer. I'll leave those alone rather than fight the tool locally. Nothing semantic may move. The expected column names and their order, the message strings, the SQL text and the PRAGMA checks all have to stay byte-for-byte identical. The existing tests for opening and verifying a catalogue should pass unchanged, with no new tests needed. The real check is that a rebuild is clean and that the diff touches whitespace only.